Reading settings from an INI text gets slow on real files. Each value lookup walks every section and every entry, comparing names without regard to Latin case. Files hold hundreds of keys and many are read, so loading does much needless work. Lookups should be fast while returning exactly the same answers as now.

Right now `value()` loops over `sections_`. For each section whose name matches under `equalsIgnoringLatinCase`, it scans the entries for a matching key and returns the first hit in reading order. That costs one full scan per lookup, so reading many keys grows roughly quadratically. I want a hash map from a (section, key) pair to section and entry positions. To key it, I need a fold that agrees exactly with `equalsIgnoringLatinCase`. It lowers A–Z but skips the byte after a GBK lead byte, because a trail byte can look like a letter. Joining the folded section and key directly would let "ab"/"c" collide with "a"/"bc", so I prefix the section length. I store positions, not pointers, so copies of the object stay valid.

The index must track every change. `parse` and `eraseSection` rebuild it, since erasing shifts positions. `set` appends to the first section of that name, so the new entry beats any same key in a later duplicate section, and `insert_or_assign` is right. Any other mutators still need a look. Tests should pin case-insensitive hits, letter-like trail bytes, duplicate sections giving the first entry, set-then-read, reads after erase, and the length-prefix collision case.